Several test fixtures each have their own helper that copies a tests/data file into the temporary folder. Some of them ignore a failed copy and skip creating missing subfolders. When a copy fails, the test keeps going on a missing file and fails later with a confusing error. Every fixture copy should behave the same way, and a failed copy should fail the test.

Today three test fixtures each have a `Copy` helper that builds a path with `FTemp.Path(name)`, copies `TestData(fixture)` there, and sets the copy to owner read/write. Only one of them first runs `QDir().mkpath` on the parent folder and wraps `QFile::copy` in `EXPECT_TRUE`. The other two drop the copy's result, so a bad fixture name or a name with a subfolder passes silently. The fix is to put the strict version, with mkpath, EXPECT_TRUE on the copy and the permissions, into one place on `TempFolder`. `TempFolder` already owns the directory and `Path`, so a const `CopyFixture` method fits there. Each fixture's `Copy` then just forwards to it, and all of them can be const.

The temp folder file needs QFileInfo for the parent path. The method's EXPECT_TRUE needs gtest in scope there, which I still need to check. A test should confirm that a nested name creates its folders and ends up writable, and that a missing fixture reports the name.